The screenshot tool for nova31 reads its scene archive from its own executable, so it only works on a copy of the tool with the archive appended to it. Run from a build folder that has the demo program beside it, it should take the demo's frames from that program instead, whatever the working directory is. "-data:" should still override this, as it does in the demo. The tool should also render on a GPU machine that has no X server, and its shots should match what a window would give. Authors, captures and tests need this.

Today main calls loadDemoArchive(argc, argv). That function falls back to executablePath(), the running binary, whenever "-data:" is absent. For nova31-shot this means its own file, which holds no archive unless someone appends one. I want the tool to look for "nova31" beside itself, carrying the tool's own extension so a ".exe" build still matches. It should find that file through executablePath() rather than the working directory, and fall back to itself only when no regular file is there. I check with std::filesystem::is_regular_file using an error_code overload, so a missing file or a permission error just means the fallback and never throws. Rather than copy the "-data:" parsing into the tool, I give loadDemoArchive a third parameter, the default archive. It still runs dataPathFromArguments, so "-data:" wins, and a null default keeps the demo's own behaviour of using the executable. The demo's call site probably needs updating to pass nullptr. I also need to check that executablePath() is declared in app/command_line.h, which the tool now includes.

For the no-display case the window layer does the work. When DISPLAY is unset or empty and the window is not full-screen, createDemoWindow makes an EGL pbuffer context that is framebuffer 0. The tool's glReadPixels from the back buffer then reads the same thing a window would give. The tool itself only needs its header comment updated, plus the writeShot comment, which should no longer say "window's".

A test should pin down several things. With "nova31" beside the tool, the frames come from it even when the tool is run from another directory. With the file absent, the tool falls back to itself. "-data:" overrides both. With DISPLAY empty, a shot at a given size matches the windowed one.